The test fixtures each carry their own hand-written INSERT for creating rows: the id generator call, placeholder list, transaction and RETURNING id. The vehicle fixture's AddVehicle is one of several near-identical copies. Some of those copies take ids differently, through a NextId helper instead of the generator. All fixtures should create rows the same way, so that a change to row insertion happens in one place and the copies cannot drift apart.

Right now AddVehicle in the vehicle fixtures opens a Transaction on Database::main() and runs Scalar on an INSERT INTO auta that draws its id from gen_id(gid_auta,1) and returns it with RETURNING id. It then commits and returns the int. The other fixtures repeat the same thing with small differences. The office AddRow and the main-list Insert build placeholder strings. The ledger AddCategory uses a generator that does not follow the gid_ naming. The window fixtures call NextId plus Exec. The stats Insert also uses NextId. I want one shared helper, InsertRow(table, columns, values, optional generator), in a TestRows header. Every fixture should call it instead of keeping its own statement builder. I'm choosing this over promoting one fixture's AddRow, because those headers pull in unrelated dependencies.

For AddVehicle, the columns stay nazev, typ_vozidla, majitel, palivo. The existing logic that turns an invalid QVariant into a typed null int stays with the caller, since InsertRow binds values as given. I still need to check that InsertRow commits its own transaction the way AddVehicle does now. Otherwise later reads on another connection could miss the row. A test should confirm that a vehicle added with null type, owner and fuel is readable afterward with NULL in those columns and the returned id.